When the last check runs its divisions ahead on a mesh with many parts, every part's check allocates labels for every serial up to the highest one in that part. Memory and setup time then follow the size of the whole mesh rather than the part, and are paid again for each part. The labels should cost only as much as the part has polygons. A polygon outside the part should still read as its group number in every place that reads labels, including the grouping into pieces. The charts produced must stay exactly the same.

Today `PolygonLabels` is a bare `std::vector<std::atomic<int32_t>>` indexed by `polygon->serial`. `checkChartsAhead` sizes it to the part's largest serial plus one, keeps a parallel `inPart` byte vector, and falls back to `groupId` for anything outside. A late part in a large mesh therefore allocates two arrays across nearly every serial in the mesh, even if it has few polygons. The fallback also lives only in that one lambda. `piecesByLabel` indexes `labels[serial]` directly with no bounds check and no part check. I think that only holds together because its callers keep every polygon it looks up inside the range, but I still need to confirm that.

I'll turn `PolygonLabels` into a small class built from the part. It keeps the part's serials in ascending order and stores the atomic labels at the same positions. Each lookup is a `lower_bound`, and a miss means the polygon is outside the part, which returns its `groupId`. I could use a hash map of atomics instead, since the keys are fixed once it is built. A sorted vector is more compact, though, and concurrent readers are clearly fine with it because nothing moves after construction. The atomics stay relaxed, as they are now. `set` assumes the polygon belongs to the part, which holds for the `moving` polygons that come from the part's charts. I'll rely on that and add no check. Putting the fallback inside `of` means `piecesByLabel` and `checkChartsAhead` share a single rule.

Callers need small updates. `checkChartsAhead` loses its sizing loop and the `inPart` vector. The store of a fresh label becomes `labels.set`. The `PiecesByLabel` test has to build its labels after it assigns `groupId`, because the constructor reads group numbers at that point. The mesh-of-parts tests in ChartPasses should go on giving identical charts whether divisions run ahead or round by round.